Under a window manager the IDE's start-up layout and its sizing animations go wrong. A main window asked for 110 pixels ends up 110 high including its title bar, which cuts off the toolbar strip. The editor window is placed beneath a frame that has not been drawn yet, so it overlaps. Step-by-step height animations stop early because a window manager reports sizes late. Windows should be framed before other windows are placed by them. Sizes asked for before the frame appears should count it. Animations should wait for each step to land.

Right now FrameExtra returns zero unless the widget is visible, and otherwise it compares frameGeometry with the widget size. The widget learns of the window manager's frame only on its next move, so a freshly shown form reports no frame. ApplyBounds then gives the whole outer size to the client. StartupIde places Form2 at Form1's Height() before the title bar exists, and Form3 goes under Form2 the same way. StepClientHeightTo calls SetClientHeight once per step and treats an unchanged ClientHeight as the window system holding the height. When the manager applies the size later, that check stops the animation.

My plan is to read the frame from the QWindow's frameMargins, which track the frame as it changes. When ApplyBounds is asked for an outer size while the frame is still zero, I remember whichever of the requested outer width and height differs from the current one. I hook the window handle's events through a new HookObject on TControl. When a frame arrives I resize to the remembered outer size minus the frame, but only in wsNormal, since a maximised window has its own place. AwaitFrame pumps non-input events until the handle is exposed, for a few seconds at most, and StartupIde calls it before placing each following window. SetClientHeightAndWait does the same for a size report. The animation's stop check becomes directional, so a step that goes the wrong way also stops it. The main window's max track height has to add FrameHeight, or the limit clips the strip.

Fixed borders (bsSingle, bsDialog, bsToolWindow) pin minimum to maximum size, so code resizing must move those limits along. A ResizeWindow helper does that. Tests should check that a fixed form can still be resized by code and its limits follow, and that the maximise button hint appears only for bsSizeable. The start-up test should expect 110 below the title bar.